Ending a private office instance now just stops it outright, without closing workbooks or letting the office shut itself down. Afterwards a process of the instance can still be running for a while, because the office proper is a child of the launcher and takes time to give back its memory after the launcher has gone. Ending an instance must leave no live process of it behind.

Today `OfficeProcess::kill` sends SIGKILL to the whole process group (`-m_pid`) and then calls `waitForExit` for up to 5000 ms. That wait covers only the launcher. The office proper is the launcher's child, so it can outlive the launcher while it frees a large address space. Until now `quit` closed every workbook and terminated the desktop first, so this rarely showed. Now `quit` goes straight to `endInstance(false)`, which calls `kill`. So `kill` itself has to wait until the group is really gone, or the "leave no process behind" test and the next instance see a leftover.

I cannot `waitpid` the office because it is not my child. Instead I scan `/proc` for processes whose pgrp equals `m_pid`. The name field in `/proc/<pid>/stat` can contain blanks and parentheses, so I split only after the last `)`. There, field 0 is the state and field 2 is the pgrp. Zombies must count as gone, since nothing here will reap them. I poll every 2 ms with a 5-second deadline so a stuck process cannot hang the end of the job. The test should quit an instance and find no live member of its group.